The account-line column helper, which adds the "Kode Akun" code and name columns and the sub-account columns to an editing grid, only works on datasets whose account fields are named exactly GLAccountID and SubAccount1ID to SubAccount3ID. Payment lines keep their write-off account in WriteOff-prefixed fields, so that grid cannot get the same account picking, lookup, clearing and required-account check. Make the helper usable with such prefixed fields, and leave existing callers unchanged.

Today AccountLineColumns hard-codes "GLAccountID" in several places: the GLAccount and AccountName lookup fields, deleteKey clearing the account, requireAccount's null check, and probably the write in pick. A free function in the anonymous namespace builds the "SubAccount%1ID" names. That works for journal-style lines but not for a table like ARInvPmt, whose write-off account sits in WriteOffGLAccountID. I want the caller to give a prefix once, in the constructor, with an empty default so existing call sites stay as they are. I'll store it as prefix_ and route every key-field name through two const members, accountField() and subField(list). The free subField goes away, so the AccountNamewSubs lambda now calls a member and has to capture this.

Only the key columns on `lines` get the prefix. The names of the declared fields (GLAccount, SubAccountName1..3) and the lookup targets in GLAccnt and GLAcSub stay unprefixed. The pick path still needs a look for leftover literals. A test should build the columns with prefix "WriteOff" and check that the lookups resolve, that delete clears the prefixed fields, and that the required check reads WriteOffGLAccountID.